The startup measurement tool can time two things: a bare window of the main window's size, and the real window set over emulated devices, which the product now builds lazily after the first page appears. There is no way to time the old behaviour, where the whole set is built before the first page shows. Without that, we cannot show how much the deferred building gains. Add a third mode, "eager", that measures it, named so on the command line and in the printed result.

Today main checks whether argv[1] equals "wizard". That gives one boolean, and it picks between a bare QWidget and a Harness. The harness is set up with realPictures, timeScale 1.0, one MakeDevice for "TRV81K-Office", and completeAtOnce fixed to false, marked "as the product starts". The printout names the mode by mapping that boolean back to "wizard" or "bare". My plan is to keep the argument itself as the mode string, with "bare" as the default. A new eager flag is true when the string is "eager". The wizard flag becomes eager or "wizard", because the eager run uses the same harness path. The only difference is that completeAtOnce follows eager, so the whole set is built before the first page appears. I considered a separate option flag, but reusing completeAtOnce avoids it, and the harness already honours that setting.

For the printout, wizard runs print the mode string itself, so "eager" and "wizard" each come out under their own name. Any unknown argument still falls to the bare branch and prints "bare", as it does now. The header comment needs a line for the new mode. The closing qWait(200) stays as it is. It is harmless when everything is already built. A check should confirm that "eager" prints as "eager" and that the first page is still exposed.